When the busy-shard traffic answers keyword-coded speech (0xAD with the keyword bits set), it echoes a literal "..." instead of what the player said. Anyone checking echoed speech sees placeholder text. The echo should carry the real words, decoded from the UTF-8 text that follows the keywords.

Today `BusyShardTraffic::answer` decodes speech inline. For 0x03 it reads narrow bytes from offset 8 up to a zero. For 0xAD longer than 12 bytes it reads big-endian UTF-16 pairs from offset 12, unless `packet[3] & 0xC0` marks keyword coding; then it gives up and uses "...". In keyword-coded speech the text is UTF-8 after a packed block: a 12-bit count, then that many 12-bit keywords, rounded up to whole bytes. Decoding that here would bloat the switch. The other parts of the test support are growing a stage world that also has to hear speech, so I am putting the decoding in a shared `spokenText(packet)` helper and having this case just call it.

Edge cases for the helper: a packet too short to hold the count returns empty. Skipping the keyword block must use (12·(count+1)+7)/8 bytes. A UTF-8 sequence cut off at the end of the packet stops decoding. Two- and three-byte lead bytes are masked correctly. Tests should cover plain 0x03, 0xAD with UTF-16 text, and keyword-coded 0xAD with zero and with an odd number of keywords, using some non-ASCII text, and check that the echoed unicode speech carries the exact words.